The pipeline tests lean on fixed sleeps. The output-write closing test waits 30 ms and then checks that the closer has not finished, which proves little and adds delay. The tick loops poll with short sleeps. On top of that, worker callbacks receive untyped objects, so every worker has to dynamic_cast its job to a process item before reading its ID.

The tests should state their expectations deterministically and wake as soon as there is work to look at. Worker callbacks should get correctly typed settings, items and results, so the casts go away.

Right now the closing test holds a writer open, starts a thread that calls CloseOutputWrites with a 20 second limit, sleeps 30 ms and asserts that closed is still false. That assertion only says the closer had not finished within 30 ms, and it costs that time on every run. I can pin the same behaviour deterministically on the main thread. While the writer is held, CloseOutputWrites with a 1 ms limit must return false. After that, BeginOutputWrite must also return false, because a close that gives up still shuts the gate for new writers. The test should assert that rule explicitly, and I need to confirm core really behaves this way. Then the 20 second closer runs in a thread, EndOutputWrite releases it, and closed must come back true. So a second close on an already closed gate must still wait for the writer and report success.

TickUntil currently ticks and then sleeps 2 ms. I want it to block until a worker posts a result, but for no longer than one tick, so I am giving the driver a wait of that kind and calling it in place of the sleep. The deadline check stays as it is. The other test helpers and the output plan loop poll the same way and get the same replacement.

The worker callback signature is moving from TObject to typed pointers to TProcessSettings, TProcessItem and TProcessResult, with TBatchThread as the thread type. The out-of-memory test can then read job->ID directly before throwing bad_alloc on ID 4. It forwards to MultiThread21ThreadWorkerCallback, which probably needs the matching signature; that still needs a look. Every fake, blocking and scripted worker in the other test files and in the screenshot renderer has to be updated the same way.